Plugin paths and URLs handed to the Java VM lose characters beyond U+FFFF, such as emoji in a folder name, so the plugin cannot be found or loaded from such a location. They should reach the VM intact, with broken UTF-8 bytes shown as U+FFFD.

Today `javaString`, and the URL in `pluginClassLoader`, pass the C string to `NewStringUTF`. That call expects the VM's modified UTF-8, which cannot carry the four-byte sequences standard UTF-8 uses above U+FFFF. The existing `convertToUtf16` is not a fit either: it fills a fixed buffer, stops at the first zero byte and logs problems. The VM needs the whole text, converted quietly. So I'll add a function that returns a `std::u16string` and reuses `decode`. Code points above U+FFFF become a surrogate pair. On any decode error it emits U+FFFD and advances a single byte, so each bad byte becomes its own replacement. The VM side then calls `NewString` with the units, and the URL goes through `javaString` as well. Tests should cover a path with ü and 😀, an overlong pair, a cut-off trailing sequence (each giving one U+FFFD per byte), and the empty string.